MP3 files that start with a large ID3v2 tag are not recognized as audio/x-mpeg. The type sniffer reads only a fixed-size prefix of the file. When the ID3v2 tag (for example one with big padding or embedded cover art) is longer than that prefix, the sniffer never reaches the MPEG audio frames and falls back to the wrong type. Files with small tags, ID3v1-only tags or no tag already sniff correctly. Files with large tags should sniff correctly too, because tagged music is common and mistyped files open in the wrong application.

Right now `MimeSniffer::Sniff` allocates a `kSniffLength` buffer. It fills the buffer with a `pread` loop that retries on EINTR and stops at end of file, then passes whatever it read to `magic_database().Identify`. It uses `pread` so the descriptor's position stays put, since a BFile may share it. An ID3v2 tag sits at the very front of the file, and its declared size can be far larger than `kSniffLength`. In that case every byte handed to libmagic is tag data, and the audio frame signature never appears in the buffer.

The ID3v2 header tells me exactly where the tag ends. It is 10 bytes: "ID3", two version bytes that can't be 0xff, a flags byte where bit 0x10 means a 10-byte footer follows, and a syncsafe size in four bytes with the high bit clear in each. I'll parse that from the first read and return 0 for anything that doesn't look like a valid header. Then I ask for the tag end plus `kSniffLength`, so libmagic sees the same amount of audio it would see in an untagged file. I cap the request at `kMaxSniffLength` so a bogus or huge size can't make us allocate without limit. The alternative of always reading `kMaxSniffLength` would cost every sniff of every file. Skipping the tag and handing libmagic only the bytes after it would change what other magic rules see. So I keep the prefix and only grow the buffer when needed.

I pull the read loop out into a `read_at` helper, because the sniffer now reads twice: once at offset 0 and once at `kSniffLength`. I only do the second read when the first one filled the whole `kSniffLength` buffer. A short first read means the file is already fully in memory. The second read goes into a new, larger buffer that starts with a copy of the first chunk. If that read comes back short, the total length just reflects what exists. Negative results are errno-derived status codes, so I propagate them as `status_t`, and allocation failure still returns B_NO_MEMORY. I need to check that `kMaxSniffLength` exists and is larger than `kSniffLength`.

The test should generate an ID3v2-only MP3 whose tag is padded well past the sniff window, around 50000 bytes, and expect audio/x-mpeg. It should sit next to the existing id3v2, id3v1 and untagged cases, which must keep passing.